Each undo step keeps both the old and the new value of every cell it changed, so the history holds two copies of all edited text. With long job notes and a deep history this costs far too much memory. Undo and redo should behave exactly as now, using about half the memory.

Today a ProjectDelta keeps `before` and `after` per cell plus two sets of scalars, and `undo`/`redo` write one side into the state. But the value of the state the history is at is always in `state_`, so a step needs only the value of the other state. Undoing and redoing then become the same swap between `state_` and the step. I have `undo` and `redo` both call one exchange that takes the pool, because a swapped-out string has to be kept as pooled text. The cell type drops to one `other` value, `before_`/`after_` become `other_`, and `between(from, to)` stores only `from`'s values.

The hard case in `record` is a state that moved without a step. Today the redo step is rebuilt by copying `state_`, redoing it, and diffing the whole project against `now`. With one value per cell, both neighbouring steps can absorb the move's delta instead. Where a step already holds a slot, its value stands. Where it does not, the cell's value at the step's far end equals `state_`'s old value, which is exactly what the delta carries. A test should run undo and redo round-trips around such a move, including the project name and the counts. It should also check memory on the largest project with long descriptions.